When the program crashes, is killed or loses power while recording, every record not yet saved to a file is lost. Unsaved records need to survive such an end, and the next start should offer them back: open them, keep them for later, or discard them.

Today the main window, TFrmTest, keeps recorded rows only in memory (cds1_) until the user saves. Nothing persists them in between, so any unclean exit throws the data away. I want a journal owned by the window that receives every recorded record no successful save holds yet. I also want a start-time question about journals that earlier runs left behind. In the header I declare a forward RecoveryJournal and two public entry points, startJournal(folder) and offerRecovery(). I hold the journal in a unique_ptr, and I keep the folder so offerRecovery claims journals from the same place. I pass the folder in rather than always using journalFolder(), so tests can point it at a temporary directory.

Edge cases matter here. The journal's writer thread can hit a fault, and the warning has to be shown once, on the GUI thread, unless the window is gone by then. When nothing is left over, no question appears. Closing the box acts like Keep for later. Choosing Open appends the rows, journals them again, and only then hands over or removes the old files. A test should cover each of these cases. It should also check that the recording path appends to the journal, which still needs wiring elsewhere.